The fake-plugin test helper only builds on Linux. It includes <link.h> and walks loaded shared objects to decide whether a plugin module is loaded. The test suite is being ported to Windows, so this file needs to compile there too. IsModuleLoaded must still report correctly whether a given module path is loaded in the process.

Today IsModuleLoaded fills a small Search struct with the wanted fs::path and a found flag. It hands that struct to a callback that goes through every loaded object and compares paths, then returns search.found. None of this exists on Windows: the header and the loader walk are both ELF/glibc facilities. Windows already has a direct way to ask whether a module is loaded in the process: GetModuleHandleW, which returns null when it is not. So I'll guard the <link.h> include and the walk with _WIN32 and keep the POSIX branch as it is. On Windows I'll convert the UTF-8 path with the project's Utf8ToWide helper from common/win/widestring.h, which I include only on that platform.

I'm choosing GetModuleHandleW over enumerating modules, for example with EnumProcessModules, because it is one call and needs no link to psapi. One edge case is worth checking. GetModuleHandleW is given the full path as passed in. Its matching may differ from the POSIX fs::path comparison when the path format differs, such as slash direction or a relative versus an absolute path. I should confirm that InstallPlugin produces paths the loader recognizes. Tests that load and unload a fake plugin should check that IsModuleLoaded goes true after loading and false after unloading on both platforms.